The syllable splits the game draws as arcs often put two vowel sounds under one arc. The hyphenation patterns leave "Laken", "Afri-ka", "Vi-deo" or "Idee" in too few pieces, and sometimes cut "Vit-a-mi-ne" where a first grader writes "Vi-ta-mi-ne". Every arc should hold exactly one core, meaning one vowel or two said as one ("ei", "au", "ie"), following the rules taught in first grade. Words with digits or letters the patterns do not know should stay whole.

A teacher's silben.txt also needs attention. Lines whose hyphens a word processor turned into dashes should still count. Lines that cannot be read should be reported by line number, not silently dropped.

Today runBreaks takes the break points the platform patterns give and moves each one with keepTogether. It adds one special case: a break after a single leading vowel when singleConsonantAfterFirst finds one consonant sound and then a vowel ("E-sel"). Then it drops breaks that leave a piece without a vowel. A piece without a vowel is folded forward into the next piece, except a trailing one, which joins the one before. Nothing checks whether a piece holds two separate vowel sounds. Any place the patterns decline to break therefore becomes an arc over two syllables. The leading-vowel rule was a patch for one instance of that general gap.

I'd rather not add more special cases of that kind. I'll find the syllable cores inside each piece and part neighbouring cores by the school rule. The cores are single vowels, or the pairs ie, ei, ai, eu, äu, au, aa, ee, oo taken as one. Two vowels side by side part between them ("O-a-se"). One consonant sound goes to the next syllable ("La-ken"). With several consonants, the last one goes forward, unless the last two form a German onset like "br", "kr" or "schw" ("A-fri-ka", "A-kro-bat"). Consonant sounds are counted whole: "sch", "ch", "ck", and "qu". The "u" after "q" is no core, and a "y" at the very start before a vowel is a consonant ("Yak"). This covers the old leading-vowel case too, so singleConsonantAfterFirst can go.

One correction follows the parting. A lone vowel syllable that comes after a syllable ending in one consonant takes that consonant, which turns "Vit-a-mi-ne" into "Vi-ta-mi-ne". It must not do this after a real prefix, or "Ur-o-ma" and "Un-ord-nung" break. So I keep a short list of prefixes (ab, an, auf, ver, über and so on) and skip the move when the syllable before is one of them. I want the vowelless joining to fold into the syllable before rather than the one after, so that "Stöck-chen" and "Rück-weg" come out right. The first piece is the exception and still joins the next. I'll run the joining both before and after the parting. Moved breaks can leave a vowelless piece again, and breaks at position 0 or at the end are removed before the final pass.

There are edge cases. If toLower changes the length, the lowered positions no longer match the letters, so I return no breaks. I do the same for runs with any character that is not a letter or lies above 0xFF, since the German patterns won't know it. The consonant scan has to respect the range end; "qu" may reach one past it because its "u" is no core. Sorting and de-duplicating after the parting matters, because the school rule can produce a break the patterns already had.

Table::parse changes as well. Word processors put en dashes, Unicode hyphens, non-breaking hyphens or minus signs where the teacher typed hyphens, so I map those to '-' first. The function will then return the line numbers it skips, leaving blank and comment lines out. The check can then tell the teacher "Zeile 3 hat nicht die Form …" instead of silently ignoring the line, and the header comment has to describe both. I'll also add a small prepare that collects the distinct letter runs of the words and hands them to platform::prepareHyphenation, so the splits are ready before play. The header describes the callback's timing.

The tests should pin down the hard cases: "Ur-o-ma", "Um-ar-mung", "Stöck-chen", "Rück-weg", "I-dee", "O-a-se", "Vi-de-o", "A-fri-ka", "Vi-ta-mi-ne", "La-ken" and "Lo-go". A sample of dictionary nouns ("A-qua-ri-um", "Pa-pa-gei", "Ba-by", "Hy-ä-ne") should come out as written and never leave two separate vowels in one syllable. The test also has to point the hyphenation cache at a temporary file. For parse, one test should check that dashes are accepted and another that bad lines come back by number.